Four benchmark programs each carry their own copy of the same setup: a temporary settings folder, a settings object, failing prompts, a mount table, a program started on the bench collection with its window shown, plus an identical full-list-build loop and a helper that builds the collection file path. The copies have already drifted; some paint the window before measuring and others do not. I want one shared way to get a shown program on a given collection and to measure the full list build, so the benchmarks measure the same thing and a fix lands everywhere at once.

In the list benchmark, a local `ShownProgram` class takes a media count. From it, the class works out the collection path through a local `collectionPath`, calls `ensureBenchCollection`, starts the `Program` with `opendb=`, shows the window, processes events and calls `grab()` so the rows are laid out. `BM_FullListBuild` loops over `buildFullList()` plus `processEvents()` and reports the row count as the `Zeilen` counter. The edit, info-panel and lending benchmarks each repeat this setup with small differences. The edit and lending programs do not call `grab()` after showing the window. The info-panel one adds a `panel()` accessor. The lending one writes column settings before `start`.

The need is duplication, not a bug in one place. I'll move the shown-program setup into a shared `ShownProgram` in `shownprogram.h` that takes a collection path. I'll also add a shared `measureFullListBuild(state, window)` for the loop and counter, and use a shared `benchCollectionPath(media)` in place of the per-file `collectionPath` functions. A path works better than a media count for the constructor. The info-panel benchmark prepares the database file itself before starting the program, so generating the collection does not belong inside the class. Each `main` therefore calls `ensureBenchCollection(benchCollectionPath(n), n)` first, and then constructs the program. In this file that applies to both the `window <media>` mode and the regular benchmark run.

I could have had each benchmark subclass or wrap a base class with virtual hooks. The lending case is the only one that needs to act before start, and all it needs is to adjust settings. So the shared constructor should take an optional callable on `Settings&` that runs before `program_.start`, and `showLendingColumns` becomes a free function passed in. The edit and lending programs keep their own classes but hold a `ShownProgram shown_` member and forward `window()` to it. The info panel accessor goes away, and `BM_PanelLoad` does the `findChild<InfoPanel*>` lookup inline.

Edge cases. `benchCollectionPath` has to reproduce the old naming exactly: `bench-collection-100k.mdb` for 100000 and `bench-collection-%1.mdb` otherwise, in the application directory. If it does not, the files generated by earlier runs will not be reused. The info-panel preparation and the program would still open the same file, since both take it from `benchCollectionPath(kMedia)`. The edit and lending benchmarks will now probably go through whatever the shared constructor does after `show()`, likely including the `grab()`. That changes their setup slightly, but it is the consistency I want. A failed start should still end the process with exit code 2 rather than measure an empty window.

Other changes follow. The `#include`s for `failingprompts.h`, `procmounttable.h`, `program.h`, `settings.h`, `QDir`, `QSettings`, `QTemporaryDir` and `<memory>` drop from the benchmarks that no longer use them directly. In `BM_PlainSqlite` this file switches to `benchCollectionPath(kMedia)` when opening sqlite. The build files still need a look so the new shared source gets compiled into every benchmark target.

To check it, each benchmark should still run and report `Zeilen` equal to the collection's row count. The `window <media>` mode should print the same "Filme in der Liste" line for a fresh media count. The lending benchmark's list should actually show the lending columns, which confirms the settings hook runs before start.